Looking up which annotation sits under the pointer is slow when the canvas holds long freehand strokes. A stroke's bounding box covers a large area, so the lookup falls through to measuring the distance to every segment of the stroke. Lookups near long strokes should be fast. They must still give exactly the same answer as the exact per-annotation hit test, including when strokes overlap.

Right now the hit cache keeps one optional extent per annotation. A lookup skips any annotation whose extent misses the point. For any other annotation it runs hitTest, and for pen and highlighter strokes hitTest walks the whole polyline through the file-local withinPolyline. A wandering stroke has a large box, so nearly every probe near it pays for every segment. My plan is to also keep, for each long freehand stroke, the box of each run of consecutive segments, in order. The lookup then measures distances only inside the runs whose box holds the point. For that, the polyline test has to work on a sub-range of points, so I'm making it public as polylineWithin(points, first, last, q, reach). hitTest will call it over the full range. Each run's box has to be padded by the same reach that hitTest uses, otherwise points near a run's edge get missed.

The risk is a disagreement at run boundaries or with the tolerance. So the test should draw several random long strokes, seeded so they repeat, with lengths from 30 to about 115 segments. It then probes thousands of points, some outside the drawn area, and checks that annotationID matches the last annotation that hitTest accepts at tolerance 8. That ordering is how topmost is chosen when strokes overlap.